Two side-window tests for the borrow dialog cannot fail for the cases they are meant to guard. The pay-back test spends credits in whole $10 chips from 50 down to 0, so it never reaches a balance that is above zero but below a chip. The mode-switch test keeps credits at the value the meter already shows, so an unwanted repaint would look the same. Both tests should be able to catch these faults.

In PayingBackIsRefusedBeyondTheCreditsFirstThenBeyondTheLoan, the player starts paying back with 50 credits against a 1000 loan. Five clicks of Chip(2) bring credits to 0 and the loan to 950. The refusal that matters most is "you have some credits, but fewer than this chip". That path never runs, because 50 divides evenly by ten. I will pay back four tens, then one dollar with Chip(3). That leaves 9 credits and 959 borrowed. Another Chip(2) must then be refused. It should be the third message, reading "You do not have   10.00 credits!", with nothing else changed. Nine more $1 clicks then reach 0 and 950, so the meter checks after that stay as they are. Going through the dollar chip also checks that it is accepted while the ten is not.

SwitchingTheModeChangesNothingUntilAChipIsPressed compares the surface before and after toggling PayBackMode and BorrowMode. The credits stay at 1000, which the meter already shows, so a needless repaint would give an identical image and pass. Setting state_.Credits to 777 after taking the snapshot, without telling the dialog, means any redraw of the meter would change the image. The credit check must then expect 777, not 1000. The start-up test for the menu's Stats and Payoffs gets the same treatment with its own value. These are test changes only. The dialog's behaviour is what they pin down.